The engine asks for the host's bypass state through a virtual call on every audio frame, and the plugin overrides it just to forward the kit's own bypass. That is a per-frame indirect call on the audio thread for what is only a relaxed flag read. It also doubles as the test suite's way of injecting writes at chosen frames, which ties production code to a test need. The engine should read the host's bypass flag directly each frame. Tests still need a way to change things at exact frames inside a block. They should also show that the block path and the reference agree, bit for bit, when the host itself flips bypass in the middle of a block.

Today `IEngine::IsHostBypassed()` is virtual and returns `mHostBypassed`. The plugin overrides it to return `IsBypassed()`. Both the reference and the block path call it for every frame: through `ICopies::Bypass`, in the frame-parameter fill, and inside `Repeats`, which uses it to decide how far a run of identical frames extends. The block-path test relies on the same virtual. Its `IWritingEngine` subclass overrides `IsHostBypassed` and uses each call as a clock, performing scheduled writes with a `const_cast` back to the engine.

I want to get rid of the virtual dispatch on the audio thread. The engine will hold a pointer to a `std::atomic<bool>`, which by default points at `mHostBypassed`. A host-thread setter repoints it, and the plugin calls that setter in `InitDSP` before `SetUpEngine` with the kit's bypass flag. The copies reader looks the flag up once per block and loads it relaxed per frame. The test still needs its per-frame clock. I don't want to keep a virtual for that, so I'll add a small test-only `IFrameHook` interface with `BeforeHostBypass()` and make the copies reader a template on `kHooked`. Only a hooked instantiation calls the hook, and `RunReference` and `RunBlockPath` choose it only when `mFrameHook` is set and there is no script or log. The ordinary path compiles without any hook check.

The subtle part is `Repeats`. It currently calls the host read in its loop condition, and the frame that stops the run then reads it again in the fill. With a plain load that was harmless. With a hook that counts frames, it would call the hook twice for one frame and drift away from the reference. So when `Repeats` sees a host value that differs, it stores it as pending and breaks, and the next fill takes the pending value instead of loading again. That keeps exactly one load, and one hook call, per frame, matching the reference. The host's flag is not an `IParamCopy`, so its stores don't bump `mCopyChanges`. The block path has to notice the flip through this comparison alone, which is exactly what the test should exercise.

Other pieces follow. The plugin's override goes away, and so does the comment on `mHostBypassed` that mentions owners answering `IsHostBypassed`. `ILoggedCopies::Bypass` must stop calling the removed virtual. I believe it can read through its copies reader, but that needs a look. The flag must outlive the engine. In the test the hook array is declared before the rigs, so it is destroyed after them.

The test's hook holds a pointer to the rig's engine, the scheduled writes, and a list of frames at which it toggles its own `hostBypassed` atomic. The engine is pointed at that atomic. The flips come from their own generator, 60 of them, starting at frame 700 with gaps of 1 to 3000 frames, so long light runs lie between them and some flips fall right after writes. The test now uses the engine each rig already builds, rather than constructing and selecting an ISA itself.

The test should assert that every write and every flip fired (`next` and `nextFlip` reach their list sizes), that the full engine state matches the reference exactly, and that `mBlockPathFrames` equals the frames processed. Together these show that a host bypass flip inside a block takes effect on the same frame in both paths.